The main window's client size of 640 by 480 is written as its own pair of numbers here. The same size is also written separately where the display is set up, so the window and the play screen can drift apart. Both should come from one definition of the play screen's size.

Right now CreateMainWindow passes kClientWidth and kClientHeight, 640 and 480, to CreatePlatformWindow. Those two constants live in this file's anonymous namespace. Start-up in WinMain no longer keeps its own kScreenWidth and kScreenHeight; it includes display/PlayScreen.h instead. Nothing connects this pair to the play screen's size, so if one changes the other will not, and the window will no longer match the surface the game draws on. I would rather have the play screen own its size, as PlayScreen::kWidth and PlayScreen::kHeight in display/PlayScreen.h, and have both places read it. Another file-local alias would just repeat the problem.

For this file that means including the header, dropping the two local constants, and passing the PlayScreen values. The window position constants stay here because they are about the window, not the play screen. WinMain has already dropped its own pair. Whatever takes its place there needs checking so that no other copy of 640 by 480 is left. Behaviour should not change as long as PlayScreen keeps those values. A test could check that the created window's client size equals PlayScreen::kWidth by PlayScreen::kHeight.